Two tests each spell out the whole of bank 1 byte by byte: the fixed fields, padding, bank 2 addresses and checksum. Only the IP, DNS and DMX values differ between them. The duplication is hard to read and has to be kept in sync. I want each test to state only what differs, while still checking the full image exactly.

Right now the ParameterBank test with an empty Par_Gen and the GoldenProject test with no parameter file each build bank 1 with ExpectedBytes by hand. That means the four u32 values 250000, 250000, 0 and 9600, the zero runs up to offset 2044, the 8-byte run of 0x08, the 0x80000 and 0x80200 addresses, and a checksum loop summing the bytes. The two copies differ only in the IP octets (192.168.0.10 against 192.168.2.205), the DMX output count (512 against 0) and the DNS octets (all 255 against all 0).

I am adding a helper in the expected-bytes header. It takes ip, mask, gateway and dns as four-octet arrays plus the dmx_in and dmx_out counts, and returns the whole bank with the checksum appended. I am not writing a general bank builder driven by parameters, because the fixed layout should stay stated once, kept apart from the compiler's own writers. The helper has to reproduce today's bytes exactly, so both tests must pass without changing their expectations. It needs <array>.